A merge can only combine one primary set with one secondary set. To fold several servers into one, an operator has to run merge after merge by hand, and each run is checked and recorded on its own. I want one run to take a plan: a list of further sets, each merged into the first as its secondary. Every set in the plan should get the same protection a single pair gets today. That means path and output checks, one question about missing side folders, and a snapshot of every source file. The run record should also describe the plan. An ordinary two-set merge must behave exactly as it does now.

Today `TMergeEngine` is built around two fixed sides. `ValidatePaths` runs a chain of checks over the settings. `SnapshotSources` names each primary and secondary field by hand. It takes the id, hum and zun databases, the `.idx` files of id and zun, and the `付费列表.txt` next to each id database. Guild lists and `Guilds/` folders are included only when the guild path is non-empty, and the same non-empty rule applies to the sell files. It also takes the storage folders, the limit and stall files, and the text pairs. `StartMerge` collects `MissingSidePaths`, asks the host once, and then calls `RunToCompletion`.

A plan adds `MoreSets` to the settings. None of the code above knows about these sets. Their files would not be in the snapshot, so a change to them during the run would go unnoticed. Their paths would not be checked against the outputs or the operator's files, and a mistyped side folder in one of them would never be raised. The root cause is that "a set" exists only as a group of `Primary*`/`Secondly*` fields.

I plan to give a set its own value. `SetsOf(s)` will yield every set in the settings, and `AddSetSources` will add one set's files to a snapshot, so `SnapshotSources` becomes a loop over sets plus the text pairs. Copying the hand-written lists once per further set would be the obvious shortcut, but it would repeat the skip rules in many places. Running the engine once per step from outside would be worse. Each run would snapshot only its own pair and ask its own missing-paths question. A later step's sources could also change while earlier steps run. `AddSetSources` must keep three details: the `.idx` files only for id and zun, skipping empty guild and sell paths, and calling `host.ProcessEvents()` per file while walking folders, since a folder can hold thousands of files.

For validation, I will add `CheckFurtherSets` at the end of the chain. It takes `operator_files_` so that it can apply the same keep-apart rule the earlier checks apply. It runs last so that problems with the first pair are reported before problems with the plan. `FurtherSetsMissingSidePaths` is appended to the same vector, so the operator still answers a single question. Declining still returns `kRejected` before anything is deleted.

Other places need changes too. `StartMerge` clears `plan_steps_` on each start. It picks `RunPlanToCompletion` only when `MoreSets` is non-empty, which leaves the plain pair on its current path. `CompleteRun` will take an optional `plan_record_` hook that rewrites the record JSON before it is written, so the plan can list its steps there. The record becomes non-const for that reason. The settings struct, the plan runner and the new `plan_checks` header still have to be written, and I need to check how the checks decide what counts as "the secondary of the first".

Tests should pin down several things. A settings object without `MoreSets` must snapshot exactly the same files as before, including the guild and sell skips. A file changed in a further set must be caught by the snapshot. A further set overlapping an output or an operator file must fail validation with its message. Missing side folders from further sets must show up in the one question, and declining must yield `kRejected`. The run record must carry the plan only when a plan ran.